The sources don't match the project's formatter settings. Running the formatter over the tree rewrites several files. In the merge test's parameter list, the case literals are wrapped differently from what the formatter produces. Elsewhere, a few short one-line inline accessors, a trailing-comment alignment, an over-long comment line and an snprintf call also don't match. This churn hides real edits in reviews and would make a formatting check fail. The files should come out exactly as the formatter leaves them, with no change in behaviour and no change in any test's expectations.

The merge test builds its cases with INSTANTIATE_TEST_SUITE_P. It passes a ::testing::Values list of MergeCase aggregates, each holding a name, a song string, an inserted string, an offset and the expected dump. The list is broken right after the opening parenthesis of Values, with each MergeCase indented beneath it. The formatter's output puts the first MergeCase on the same line as Values( and aligns the rest under it. That alignment changes the column where wrapping happens, so several cases now break in different places. For example, "IntoEmptySongShiftsAndClamps" now breaks after the empty song string. "NegativeTimesComeFirstAtZero" puts its two event strings on one line and moves the offset 0 down next to the expected dump.

I'll take the formatter's output exactly and not hand-tune anything. The only goal is that a second formatter run is a no-op. Rewrapping by eye, for instance keeping one field per line for readability, would drift again the next time someone formats the file. Every string literal has to stay byte-for-byte identical, because the expected dumps are compared as text against the output of dump(). A split literal or a lost comma would change what a case checks. The case order, the names and the naming lambda stay as they are. The test names that gtest reports therefore don't move.

The same pass touches other files, and all of those edits must stay cosmetic. The dump helper's snprintf call rewraps its arguments, and the format string stays identical. The one-line statusOf, kindOf, channelOf, data1Of and data2Of each expand to a braced body over several lines. The expressions must keep exactly the same masks and shifts, and packMessage is left alone. A doc comment on deleteKindInRange rewraps across its line limit without changing any words. The forward-declaration comments lose one space of alignment. None of this should affect the generated code, and it probably needs a look in any other file the formatter touches.

No new test is needed, because behaviour doesn't change. What verifies the work is that the existing suite still passes with the same set of test names, including every MergeTest case. Rerunning the formatter should produce no further edits.